Settings keys for the optional features can't be read or set by key. Their field keys carry a page and an index joined by a dot, and list rows and the radio passwords add one more part, as in "features.0.7" or "features.0.9.read". The lookup always takes the last dot as the boundary between record prefix and field key, so these keys come back as unknown. Every such key should resolve to its field, and the keys that work today should keep resolving as they do now.

Today Find splits the key once, at key.rfind('.'). The left side goes to each registered set's parse, the right side to FindField. For "features.0.7" that gives prefix "features.0" and field "7". No feature field is called "7", so the lookup reports UnknownKey. The right split would be prefix "features" with field "0.7". The dot can't be kept out of field keys, because the features table names its controls by page and index. So Find has to try more than one split. I walk the dots from the last one leftwards using rfind('.', dot - 1). At each split I run the existing registry loop and return the first match, where a set has the field as a setting and its parse accepts the prefix. Starting from the right keeps current keys resolving exactly as before, since their single-part field keys match on the first split. A dot at position 0, or no dot at all, still gives UnknownKey. A trailing dot is caught on the first split, because only the last dot can be the final character.

The test helpers also cut the prefix at the last dot. They have to derive it from the descriptor's key length instead. Tests should pin down that a key like "features.0.9.read" resolves, that keys with deeper dots such as "keys.3.…" still work, and that the command-line listing and assignment for features round-trip on both model families.